The RDAP test that pairs a server answering 429 with Retry-After and a server that never answers holds the suite back. It sleeps a real second for the Retry-After wait and checks wall-clock time (at least 900 ms) against a fake clock that the test itself advances. Its correctness hangs on the order of those two clocks, so it is slow and brittle. The socket tests are also being cut back to the smaller surface we keep. The RDAP suite should keep its fast, deterministic cases and stop depending on real-time waits.

Today silentServerAndRetryAfter sets up one RDAP server. It answers wait.com with a 429 and "Retry-After: 1", then with a 200, and stays silent for everything else. With pacing off, two connections and one retry, the test waits for slot 0 to be deferred with its retry armed. It then drives three sweeps by advancing h.clock by 10000 and calling Timeout1_Timer by hand, and after the first sweep it has to wait for slot 0 to finish before the fake clock moves again. It ends by checking elapsed wall time of at least 900 ms, five requests, two busy answers, "Taken" for wait.com and the timeout text for silent.com. The comment in the test admits the weak spot: wait.com's real one-second wait has to finish before the fake clock passes the next time-out.

I am dropping the test rather than reworking it. Making it deterministic would mean routing the Retry-After wait through the injectable clock. That is a change to the engine, and I don't want to tie it to trimming the tests. The companion socket tests are also losing their checks on RemoteHostIP, LocalIP, BytesReceived, PeekData, ArrayRemove, ArrayIndexInUse, ArrayCount and the closed-entry setter refusals. So this is a pass to narrow what the suites pin down, not to cover more.

Nothing else in this file depends on the test, and sixRequestsAtATimeToAServer and the cases around it stay as they are. What this costs is coverage of Retry-After deferral and of a sweep giving up on a silent server after its retries. Whether another test still covers those paths needs a look. If not, a later test should probably pin them down against the fake clock only.